A chain's side-input position on the engine channel survives after the chain has finished rendering a block. It then points into the stream's halves, and the disk may refill those halves before the next block renders. Any later call that reads the channel finds a stale position into memory that is being overwritten. The side input should only be readable while the chain renders. Once the block's chain render is done, the channel should carry no side-input position. The tests should still check where the position stood while the plug-in was asking for side input.

Today FillChainSideInput moves the channel's sideInputPointer and sideInputFrames forward as a plug-in asks for frames. After RenderChannelChain returns, the pointer is left where the last request put it, either inside the rendered half or inside the other half when the requests ran past the half's end. Nothing clears it. So after the render, the channel keeps a position in halves that the disk may be refilling. The fix is to set sideInputPointer to nullptr in RenderEngineChannel right after RenderChannelChain. That keeps the side input tied to the chain's render. I'm clearing it there, not at the start of the next block, because the danger is between renders: the mix stage and any later caller should not see the position. I also update the field comment on EngineChannel and the FillChainSideInput description so both say the position lasts only until the chain has rendered.

Because of this, the existing tests can no longer read channel.sideInputPointer after the render to check where the requests ended. The test plug-in, SideChainPlugin, runs inside the render. So I have it copy the pointer and frame count into the SideRequest right after it makes its requests, and the tests assert on those copies. The case where the other half hasn't arrived still expects a null position. The test for blocks outside the stream checks that the copied position is null for a block that isn't fed.

The tests should pin down two things. While the plug-in runs, the position and frame count match what the requests asked for, including the step into the other half. After RenderEngineChannel returns, channel.sideInputPointer is null, and the test says so with a message about a position that outlived the render.